The declarations of StrToInt, StrToInt64 and StrToFloat in this header carry hand-padded trailing comments that do not match the layout the rest of the project is moving to. Whitespace should follow one consistent formatter style, so that reformatting runs produce no churn and reviews stay focused on real changes.

The header declares StrToInt, StrToInt64 and StrToFloat, each followed by a "// EConvertError on bad text" comment. The comments are padded with extra spaces so they sit in a manually chosen column. StrToFloat's comment is padded to line up with the other two even though it is separated from them by the TryStrToFloat declaration. A formatter does not keep that kind of alignment. It aligns trailing comments only within consecutive lines and otherwise uses a single space. Sibling files are being brought into the same style: long calls wrapped at a column limit, one-line function bodies expanded, and trailing comments realigned. Fixing this header by hand in some other way would probably just be undone on the next formatting pass.

The new layout puts the two integer declarations' comments in a shared column and gives StrToFloat a single space before its comment. This is whitespace only. Signatures, comment text and the DecimalSeparator constant stay exactly as they are, so no behaviour changes. The only check worth keeping is that the project still compiles and that its existing conversion tests still pass unchanged.